The device class lets any caller change its hardware model string and whether it supports multitasking, yet these are fixed facts about the device. Callers should be able to read them but not overwrite them, so code cannot report a device that differs from the real one.

At the moment the device object exposes setModel and setMultitaskingSupported next to the model() and isMultitaskingSupported() getters. Both values describe the hardware and should not change while the program runs. Other facts, like systemName, systemVersion and identifierForVendor, are already read-only forwards to sys::DeviceFacts::current(). The name and the orientation are different: the user or the system can change them, so setName and setOrientation stay. I am taking out just the two setters and keeping the getters and the model_ and multitasking_ fields. Rerouting those fields through DeviceFacts would be a larger change than this calls for.

The fields still have to be filled somewhere, probably in a constructor or by a friend. I need to check how they get their values now that the setters are gone. I also have to search the project for callers of setModel and setMultitaskingSupported, most likely tests or setup code, and move them to whatever sets the fields at construction. A test should confirm that model() and isMultitaskingSupported() return the values fixed when the device is set up, and that setName and setOrientation still work.